The scene test fixture always begins a new game in SetUp. Because of that, the scenes that run before any game exists, such as the logos and the start menu, cannot be tested from the state the program actually starts in. Tests of timing also have no simple way to count how many ticks it takes for a condition to hold. They cannot easily inspect what is playing on the speech channel either. Tests need these three things so that the start-up scenes and phrase timing can be checked against play.

Right now the SceneFixture constructor takes `sound` and `seed`. SetUp always calls `g.StartGameState(false)` followed by `g.NewGame()`, so every test starts inside a running game. That is wrong for the logos and the start menu. In the real program those run before the start menu begins a game, and testing them after NewGame would put them in state they never see. The fix is a third constructor parameter, `newGame`, defaulting to true, stored in a private `newGame_`. SetUp then calls NewGame only when it is set. With the default, existing fixtures keep their current behaviour. Putting it last means current calls that pass sound or seed need no edits. I could have split this into a separate fixture subclass, but a flag is smaller and matches how `sound` already works.

For timing tests, the existing helper that ticks up to a limit only returns whether `done()` holds at the end. That cannot tell me how long something took. I'll add `TicksUntil`. It ticks, checks the condition after each tick, and returns the 1-based count of ticks, or -1 once `limit` (default 400) runs out. Checking only after a tick means a condition already true before the first tick still reports 1, never 0. Tests should know that. It uses std::function, so that header needs to be included if it isn't already.

I also want `SpeechWave()`, which returns `layer.Waves(4)->WaveItem(0)`, the wave on the speech channel. I'm assuming channel 4 is the one for phrases, jingles and clips. That needs checking against the layer. Tests should pin down that a fixture built with newGame false runs the start menu from the program's initial state, and that a phrase wait measured with TicksUntil matches the length it has in play when sound is on.